The geometry that finds where two infinite lines cross is written twice. LineIntersection computes it inline, and the road-analysis code keeps its own copy for callers that want only the crossing point, without the on-segment flags. Both copies use the same tolerance and handle the horizontal, vertical and parallel cases the same way today, but a fix to one will not reach the other. I want a single implementation in the geometry module. Every current caller of either routine must compile and get the same results as before.

Right now LineIntersection zeroes X and Y and clears both onSegment flags. It tests each line for being horizontal or vertical within kIntersectTolerance and returns false for degenerate or parallel pairs. Otherwise it works out the crossing point from slopes and intercepts, then sets the flags through InRange. The point-only routine LineIntersectionPoint repeats that math, except that it returns early for the horizontal-against-vertical case and computes the slopes and intercepts under if-blocks rather than ternaries. It lives in the road-analysis source and is declared in its header next to tProgressCounter. The problem is drift: two hand-copied pieces of tolerance-sensitive geometry that must stay in lockstep.

One option is to keep LineIntersectionPoint where it is and have it call LineIntersection, throwing away the flags. That leaves a geometry primitive outside the geometry module and does flag work nobody asked for. I prefer the reverse. LineIntersectionPoint moves into this file as the single place the point is computed. LineIntersection clears its flags, calls it, returns false if it fails, and otherwise applies the same InRange checks as now. The layered form is simply the existing copy, with its early return and with the k/b values computed under if-blocks rather than ternaries.

Edge cases to keep exactly: both lines horizontal, both vertical, or either segment collapsed to a point returns false with X and Y at 0. Horizontal against vertical gives (x3, y1). Vertical line 1 against horizontal line 2 gives (x1, y3). Vertical line 1 against a sloped line 2 takes Y from line 2's equation. A vertical line 2 takes X = x3 and Y from line 1. Slopes within tolerance of each other return false. One small difference: on the horizontal-vertical path, LineIntersection used to reach the flag computation by falling through. It now reaches it after the helper returns true, and the flags come out the same either way.

Beyond this file, the declaration moves from the analysis header into the geometry header, beside InRange and LineIntersection. The analysis header then includes calc/geometry.h so its existing callers keep compiling without edits. The old definition leaves the analysis source, and that file's remaining includes probably still need a look. Tests should cover each branch above for both functions, comparing against fixed expected points. They should check that X and Y are zero and the flags false whenever the result is false, and that the onSegment flags, including the include-endpoint variants, match what LineIntersection gave before.